The Bruker dataset fuzzer does not reach the new code for recognising an XMASS dataset and for building an experiment's description text, so faults in those paths go unfound. Those paths should be driven with the same fuzzed acquisition and processing files. Reusing one folder across inputs should also stop the fuzzer from deleting and rebuilding its dataset tree on every run.

Today the harness builds one dataset path, tempDir plus "/ds". It removes it with remove_all on every input and then lays down "1.ser" or "1" with pdata/1 under it, depending on series. It writes the first part of the input into acqu and acqus. Then it lists experiments and processings and opens CBrukerDataIO for two procnos. IsBrukerDataset and the path-based ExperimentDescription read the same folder: SPTYPE, sub-folders holding acqus, and the CMT and AQ_DATE parameters. So the fuzzer should call them too. I pass false for withCompass, keeping the tof/icr check plus the sub-folder walk.

The per-input remove_all costs time. I plan to keep two fixed folders, "/series" and "/single". Each input then only writes over its files. That keeps the two forms from mixing: a "1.ser" from one input will not sit next to a "1" from the next. The create_directories call stays, and the error_code moves down to it. A test should check that neither new call crashes on empty, truncated, or unterminated acqus content, and on a missing SPTYPE.